When a module's latency changes while the node is rendering (for example after a parameter change inside the backend, or an oversampling switch), the latency change path grows the bypass mixer's dry delay line right there, on the rendering thread. Growing the line allocates, and the audio thread must never allocate. The dry delay should stay within the line it already has while rendering. A longer line should be made off the audio thread and picked up by a later block without allocating, so that bypass crossfades stay glitch-free.

Today applyLatencyChange recomputes the latency, calls bypassMixer.ensureMaximumDelay with it, then sets the mixer's latency and tells the callback and the listeners. CppFxModuleProcessor::processBackendBlock and CppOversamplingProcessor::latencyChanged both call it from the processing thread, so a jump past the current line (the test takes 100 samples to 30000) allocates mid-block. The mixer now has a reserve call that builds a longer line off the processing thread and hands it to the next process call with no allocation, keeping the input it already holds.

I don't want one function that guesses which thread it is on. I'm splitting it instead: the current body becomes a private publishLatencyChange(bool reserveDelay). applyLatencyChange passes true and may reserve. A protected applyLatencyChangeWhileRendering passes false, so the mixer only gets the new latency and the delay stays capped at its current line. A public reserveBypassDelay reserves for reportedLatency (clamped at 0) from outside the audio thread. LatencyListener then calls reserveBypassDelay in two places: directly when it is notified on the message thread, and for every module node in handleAsyncUpdate, under the structure lock, when the notification came from elsewhere. Any code that calls applyLatencyChange from the audio thread needs checking too.

The test fixture exposes applyLatencyChangeWhileRendering. The node test renders a steady latency, then sets the parameter without notifying and applies the change while rendering. It checks three things: no allocations, the latency reported as 30000, and the line length unchanged. After reserveBypassDelay, the next block must take the 30000-sample line with zero allocations. The rack test should check both the mixer's line and the module's line.